When the friends list is found in a different place, such as the launcher's copy, the closing count box says nothing about Wine prefixes that lead nowhere, for example a link to an unmounted drive. Such a prefix might hold the user's real list, so the box should name each one and say why it was not looked into.

At present countBoxText builds its lower section from otherListsLine and, when relativeLocalAppData is not empty, the advice that goes with it. The dead ends recorded in location.drive.deadEnds are used elsewhere, in the --where text and in the missing-folder advice. A complete load never mentions them, though. When the drive lookup stops early, for instance because drive.why is LauncherHoldsList, the user sees a count and has no idea that a prefix such as /home/u/.wine points to /mnt/data/wine on a drive that isn't mounted. I plan to add one line per dead end and reuse deadEndText so the wording matches the other messages. Each line starts with "Not looked into, since it leads nowhere:" and ends with a full stop. These lines go after the other-lists line and before the relative LocalAppData advice. The header comment also needs to mention this.

The test builds a location with a single unmounted prefix and sets Why to LauncherHoldsList. It then checks the exact box text for a count of 1: the count line, "\r", and the dead-end sentence that names the mount point.